The graphics, text and music engines are tangled up with the game object. The bitmap reader loads the game's own bitmaps from the Data archive. The text renderer takes the game object and checks its display. The TGame members for display, bitmaps, text and music live inside the gfx and audio engine files. The archive reader and the offered order are declared in the application's main header, next to window and surface globals. I want the engines independent of TGame, with the TGame members as thin layers in game/. The game header should declare the archive and offered order itself, so game code doesn't depend on the app header.

Today the game header points readers to gfx/Display.cpp, gfx/Bitmaps.cpp, gfx/Text.cpp and audio/Music.cpp for TGame's members, so those engine files include game/Game.h. The bitmap file includes app/Main.h, archive/Archive.h and game/Game.h. It holds the magenta key, the Grafika.dat name and the list of eleven game bitmaps. Text's DrawString takes a const TGame& only to skip drawing while the display's surfaces are lost. The archive reader and OfferedOrder are defined next to Game at unit initialisation in the app, and declared in the app header.

I separate the engines from the game rather than just adding includes. The bitmap reader keeps its header checks and decoding but works on a file's bytes held in a std::string, reading through base/Files.h. It loses the game's bitmap list, which goes to app/Surfaces.cpp together with RestoreSurfaces and LoadAllBitmaps. DrawString becomes a public function in gfx/Text.h that takes no game and draws nothing without text, a surface or a usable font. The lost-surface check belongs in the game's DrawText layer in game/Text.cpp, so the behaviour is probably kept there. That is still to be confirmed when I write it.

In the game header I move the comments to game/Music.cpp, game/Display.cpp, game/Bitmaps.cpp and game/Text.cpp. I include archive/Archive.h and declare `extern TArchive Archive` and `extern TOrder OfferedOrder` after the class. The definitions move into the settings source, the file that reads Data\Nastaveni.dat, and leave the app's Game definition. The app header loses both externs and also DeleteFileA, which has no place there. I still need to check every caller of DeleteFileA and find where file deletion now lives, and check that everything using Archive or OfferedOrder includes the game header. Because both globals move to another unit, I must confirm nothing reads them during static initialisation of a different unit.

Tests should cover these points. The bitmap reader still refuses bad headers, short pixel data and pictures larger than kMaxSide or kMaxPixels, now from in-memory files. DrawString does nothing without a surface or font and stops at a zero byte. The game's DrawText still draws nothing while surfaces are lost.